When the receiver is unplugged or stops delivering samples, a live run in the CLI keeps waiting and never reports the fault. The CLI should notice when the receiver disappears or goes quiet for too long and explain why the stream cannot continue. It also needs to know when a recording whose header was never finished has had its data length repaired on open.

Right now the board exposes BlocksPushed, DroppedBytes and BlockBytes. From outside there is no way to tell how long ago the library's callback last fired, or whether the device is still there. The CLI loop waits on signalSeconds() reaching the wanted duration. In live mode that value stops advancing when blocks stop, so a pulled receiver leaves the run hanging. I am adding an atomic steady-clock timestamp, lastBlockNs_. It is set in Start and stored with relaxed ordering on every OnBlock that passes the running and bytes checks. SecondsWithoutBlock reads it from any thread and returns 0 when the board is not running, so a stopped board never looks stalled.

ReceiverPresent asks the library for its device name, because a removed receiver answers nothing; a missing export, a null name or an empty name all count as absent. The CLI's StreamFault uses both. It reports removal once the stream has been quiet past 0.3 s and no device is named. Otherwise it reports a timeout after 2 s of silence, or 10 s before the first block for slow virtual receivers. AdoptHeader now returns a bool saying the header's data size was smaller than the whole frames present and was replaced by them. Its callers still need checking. Tests should cover the zero result while stopped, removal, and a header that claims zero bytes.